The sequence that levels a block of samples, analyses it into spectra and translates it is written out separately in the whole-source translation, in each real-time block and in the benchmark. Each copy hard-codes a minimum peak of 5000, and resetting the joining state before a run is also repeated, with the crossfade length given as a bare 512 in places. The calculation's scratch buffers and search-index bookkeeping sit as private statics in the calculation file. I want one shared translation step and one shared reset, used by every caller, with that state kept alongside the rest of the synthesis state, so the copies cannot drift apart.

Right now `MB_FV_Translate` clears `PreviousTail` for `kCrossfadeSamples` samples, sets `LastMatchIndex` to -1, levels `SVSamples` with a local `kSourceMinimumPeak` of 5000, gets spectra into `SVSpectra`, and then calls `MB_FV_Calculate`. The real-time `TranslateBlock` and the benchmark's real-time block do the same three middle steps with their own 5000: a local `kLevelMinimumPeak` in `TranslateBlock` and a literal in the benchmark. The real-time process thread and the benchmark also clear `PreviousTail` using a bare 512. The calculation file also owns `PaddedSource`, `SourceHighBand`, `Fragment`, the mirror and scratch sizes, and the pair `gIndexedGeneration`/`gIndexedCount` that `TakeIndexRefresh` compares against `TVSpectraGeneration` and `TVSpectraCount`.

The problem is duplication. Three copies of level-analyse-calculate each carry their own peak constant, and three resets each carry their own crossfade length. A change to one copy will not reach the others. I'll add a single translate-samples function that levels `count` samples in place with `kSVMinimumPeak`, analyses them into `SVSpectra` and calls `MB_FV_Calculate`. I'll also add `MB_ResetJoiningState` for the tail and last-match reset. `MB_FV_Translate` becomes a reset followed by that call on `SVSamples`/`FVSamples`. `TranslateBlock` and the benchmark call the same function. The real-time thread resets once at its start, so consecutive blocks still join onto each other.

One option the code suggests is to have the real-time path feed `MB_FV_Translate` by copying the block into `SVSamples`. I won't do that. `MB_FV_Translate` resets the joining state, which would break the crossfade between blocks, and it would tie real-time processing to the whole-source buffers. A reset flag on one function is another option, but a separate reset call keeps each call site's intent plain. The source parameter has to be non-const because leveling writes into the caller's buffer. `TranslateBlock` already expects that for `WorkBlock`, and it keeps padding unwritten output with silence.

I'll move the scratch buffers, the mirror size and the index bookkeeping into the synthesis state header. That means `PaddedSource` and friends, `kMirrorSamples`, `kSVMinimumPeak`, `kSVUsable`, and `SearchIndexGeneration`/`SearchIndexRecordCount`. I'll rename `TheMatchContext` to `MatchContext` with type `MatchContextRecord`, and the old match-context header goes. The high-pass header moves under `engine/dsp`. Callers that include the old headers need updating, and the benchmark already uses the new names. The index bookkeeping has to keep its starting values, generation 0 and count -1, so that the first search still rebuilds.

I'll rewrite `kSilentHighBandSamples` as `kSVUsable + 2 * kMirrorSamples` so it states what it covers. I need to check that this still equals 5'122'000. If it doesn't, silence for short sources would clear a different span. The local `kScratchSamples` of 5'127'000 goes away, so whatever buffer size replaces it in the shared state has to be at least as large as everything written into it. That still needs a look. The `kShortestHighBandSource` and `kHighBandCutoff` constants stay here.

A test should check three things. Translating a block through the new function gives the same output and length as the old explicit three-step sequence with peak 5000. `MB_FV_Translate` after a prior run gives the same result as on a fresh state, so the reset really happens. Two consecutive block translations without a reset between them crossfade the same way the real-time loop did before. It should also confirm that the index is rebuilt after a change in `TVSpectraGeneration` or in the record count, and not otherwise.